The Direct3D 9 device's cursor does not work. `SetCursorProperties` returns E_NOTIMPL for any bitmap. `ShowCursor` only flips a flag, so a game that draws its own cursor through the device gets no cursor over its window. The cursor caps also say nothing about cursor support.

The device should accept an A8R8G8B8 bitmap whose sides are powers of two and smaller than the display mode, and refuse any other bitmap. While `ShowCursor` has the cursor shown, that bitmap, with its hot spot, should be the window's cursor. When the device is released, the window's earlier cursor should come back.

Today the device header defines `SetCursorProperties` inline. It returns D3DERR_INVALIDCALL for a null bitmap and E_NOTIMPL for anything else. `ShowCursor` just swaps `cursorShown_` and returns the old value. The comment says programs are expected to use `LoadCursorA` and `SetCursor` themselves. Games that rely on the device cursor therefore see nothing. The default-state test lists `SetCursorProperties` among the calls that answer not implemented, so that entry has to go.

I want the device cursor to be a real window-system cursor and not something the renderer draws. A hardware-style cursor follows the mouse on its own, so `SetCursorPosition` can stay an empty stub. Drawing the cursor into the back buffer would need position tracking and would lag behind the mouse. The platform cursor code already maps IDC_* handles to SDL system cursors. I'll add a second kind of handle there: an image cursor that keeps ARGB pixels, size and hot spot. It is built into an SDL colour cursor from an ARGB8888 surface on first use, once SDL video is running. `SetCursor` must accept these handles, which means the lookup has to move under `g_mutex` because the image list is guarded by it. I also need `GetCursor` declared, plus a small query header that returns an image cursor's pixels, size and hot spot, so a test can look at what was made. The same query returns false once the cursor has been freed.

On the device side, `SetCursorProperties` checks the bitmap and copies its pixels, so the caller may release the surface right away. It refuses a format other than A8R8G8B8, sides that are not powers of two, and a width or height at or above the display mode. `ShowCursor(TRUE)` saves the window's current cursor the first time the device takes over, then sets the device cursor. `ShowCursor(FALSE)` sets a null cursor. Both still return the previous flag. I'll keep `cursorImage_`, `windowCursor_` and a `cursorTaken_` flag, plus a `ReleaseCursor` helper. The destructor calls it to put the saved cursor back and free the image. Caps report `D3DCURSORCAPS_COLOR | D3DCURSORCAPS_LOWRES`, since the cursor is the window system's in colour whatever the mode's height.

Some edge cases need care. Setting the properties while the cursor is already shown should probably swap the cursor that is showing. Setting them again must free the old image. Releasing a device that never showed its cursor must leave the window's cursor untouched. A width rounded up from the mode width with `std::bit_ceil` is a power of two that is at least the mode's width, so it is a clean refusal case.

The test should check the caps value first. It then creates scratch surfaces that must be refused: X8R8G8B8 at 32×32, 24×32, 32×48, and the mode-wide one. A null bitmap must also be refused. Next it sets the arrow, fills a 16×8 bitmap with a pattern that tells x from y, and sets hot spot (3,5). It checks that the cursor is unchanged until `ShowCursor(TRUE)` and that `ShowCursor(TRUE)` returns FALSE. Then it reads the image back: size, hot spot, and two mirrored pixels, so that a row/column swap would fail. Hiding must give a null cursor, and showing again must give the same handle. After the device is released, the arrow must be back and the handle must no longer be known to the platform.